Batch commands such as reversing key times read and write global program state for the current animation, model, character, time and redraw request. That makes them hard to test in isolation and ties them to one global session. They should work on whatever edit state they are handed.

Today ReverseRotatePositionScaleCommand::Apply takes no arguments and calls ReverseKeyTimes on g_currentAnimation, which it gets through the program-state header. Its siblings do the same, and BatchCommand::Execute reaches the same globals to check for a model or animation and to pose the result. The cause is that the command layer has no handle on the session and depends on global state. I will pass a session::EditContext by reference, from Execute into Apply and into EditScope. Keeping a global accessor behind the scenes would hide the dependency, so I avoid it.

This file only needs a new Apply signature, context.currentAnimation in place of the global, and the include switched from the program-state header to the session header. The return stays Changed or Unchanged, depending on ReverseKeyTimes. Execute still refuses before Apply when the animation is null, as long as the recipe does not need a model, so then Apply can assume a non-null animation. Every BatchCommand subclass and the base declaration has to change together, and callers of Execute need a look. A test should build an EditContext with a known animation and check that its key times come out reversed and that Unchanged is returned when ReverseKeyTimes returns false.